The per-pixel paint benchmark compares the chart drawn at 175 % against a chart with the same number of device pixels drawn at 200 %. Today it always paints the fractional chart first and the whole one second in every repetition. Any cost tied to painting order, such as warm caches for whichever paint goes second, leans the reported ratio one way. The ratio should reflect only the work each paint does. The comment also wrongly says the smaller client size is what makes grid steps and labels match. It should say why they match and how the two sides differ.

Right now BM_PerPixel reads ThreadSeconds before and after each paint inside the loop. It adds the fractional paint's time to fractionalSeconds and the whole paint's time to wholeSeconds, always in that order, and reports their ratio as the "ratio" counter. Because the order is fixed, whatever the first paint leaves warm or cold for the second goes into the same side every time. That could be data cache, branch history, or allocator state. The benchmark is meant to check that the fractional paint costs no more than the whole one, and that bias can push the ratio over or under the limit regardless of the real drawing cost.

I'll put the timed step in one small lambda. It takes the view, the DC and the bitmap, paints, keeps the DoNotOptimize on the bits, and returns the elapsed thread time. A flag then flips each iteration, so the fractional chart goes first on even passes and second on odd ones. Over many iterations each side goes first about half the time, and the order effect mostly cancels. This is simpler than running two separate loops, and the two paints still share each repetition's load, which is the point of interleaving them. With an odd iteration count one side leads once more, which is negligible.

I'm also rewriting the comment. Grid steps and labels follow the data and not the size, so both charts draw the same ones. The real difference is that the 175 % side has more path points and the 200 % side has larger glyphs. Alongside this, PenCornersOf now sets its key only after the tables are filled, so a failed resize is never taken as a cached result for that clip. It is worth checking that the benchmark still reaches that path.